read/binary currently reads the whole file into a temporary buffer and then copies it into a new binary!. For a large file this holds two full copies in memory at once and copies every byte one extra time. read/binary should fill the resulting binary! directly as the file is read. The result must stay the same: the same bytes, the same /part and /seek handling, the same size-limit and cannot-open errors. Files of unknown size should also be supported. Reading text and reading lines should behave as they do now.

Today, once it has the path, file_read_any goes through file_read_file into a FileBytes vector. For the binary case it then calls series_new_bytes(n), memcpys the vector into the head, sets the tail and makes the binary! in out. file_read_bytes has two paths. When the OS reports a size, it resizes the vector to the wanted count, reads once and trims to what arrived. When known is -1, it loops in FILE_READ_CHUNK steps, resizing before each read and trimming after it. So the binary result costs a second buffer as large as the file, plus a full copy at the end. The text and lines paths really do need the raw bytes, because they decode them, so the vector is right for them.

I don't want two copies of the read loops. Instead I'll make the destination a parameter. The loops only need two things from it: "make room for total bytes and give me their start" and "keep only the first n". I'll template file_read_bytes and file_read_file on a sink with those two operations. One sink wraps the existing FileBytes for text and lines, so those paths behave as before. The other builds the binary! in out itself. The unknown-size loop can no longer learn how much it has read from bytes->size(), so it keeps its own running count and calls size once at the end. The pointer from room is only used for the single file_read that follows, and nothing allocates during that read, so it stays valid.

In the binary sink, the first room call creates the series with series_new_bytes sized to the request and makes it in out. I'd rather not pre-size a series before opening: file_size is only known after the open, and creating the series lazily keeps out untouched if the open fails. Later calls grow it when total exceeds size minus head. For special files the request rises one chunk at a time. Growing to exactly that would copy the whole buffer on every chunk, so I'll at least double. The new size is the larger of total plus head and twice the current size, capped at FILE_READ_MAX + 16 so a doubling can't run far past the limit the loop already enforces. Growth goes through series_grow_copy. I still need to confirm that it keeps the bytes between head and the old tail, and how it handles head.

Edge cases. When the size is unknown and /part is 0, the loop breaks before room is ever called, so size must make sure the series exists. Calling room(n) first does that. An empty regular file calls room(0), which must produce a valid empty binary. The size-limit error in the unknown-size loop can be raised after out already holds a partly filled binary. It is still an error, but out is no longer what it was before the call, and I should decide whether that matters. The conversions to uint32_t and int32_t depend on FILE_READ_MAX fitting, which the existing checks are meant to guarantee.

out has to be a rooted cell so the series survives any collection triggered by series_new_bytes or a grow. I'll check that every caller of file_read_any passes such a cell. The memcpy for the binary case goes away. The text and lines branches keep using bytes and n as before.

Tests should check that read/binary returns the exact contents of a regular file, including an empty one, and with /part and /seek. They should cover a special file of unknown size that is larger than several chunks, to exercise growth and the final tail. They should also cover /part 0 on such a file, and check that a file that cannot be opened raises cannot-open while leaving the target unchanged. Plain read and read/lines should give the same results as before.